Dragging the main window by its custom title bar goes wrong on systems where a program may not move its own window: the window just stays put. A plain click or double-click on the title should not start a move either. On a screen smaller than the designed window, the window also opens with its title bar or hint line past the screen's edges. Both should be fixed, with moves handed to the window manager when there is one.

Today a left press on the title label or a frame image (while the maximize button shows its maximize style) goes to moveWindow, which probably sets m_dragging and m_dragOffset straight away so the window follows the pointer by itself. Every mouseReleased only clears m_dragging. Some window systems ignore a client that moves itself, so the drag fails there. In FormShow, the first show centres the window on the screen's availableGeometry without limiting its size. A window larger than that area therefore reaches past the edges.

I want the move handed to the window manager through QWindow::startSystemMove. It sits behind a static std::function, StartSystemMove, so tests can stand in for a window manager. When it returns false, the window falls back to following the pointer. A press only records m_pressPoint and sets m_movePending. The move starts in titleDrag once the pointer has travelled, so clicks and the double-click that toggles maximize never start a move. titleRelease clears both flags, and all the release connections have to call it. For first placement, placeInside bounds the size to the area, but never below minimumSize. It then centres the window and clamps it so the top left stays on screen when the minimum still doesn't fit. I'm also adding a set of languages whose missing help pages were already reported, probably so each is told only once. Tests should check that a stubbed StartSystemMove is called after travel but not on a bare click, that the window follows the pointer when the stub returns false, and that a small screen keeps the window inside its area.